When a console write or flush fails without the C library setting errno, the first error recorded can be a stale errno value left over from an earlier, unrelated call. Such failures should be reported as a generic I/O error, so the message names the real cause.

Today `console_failed` takes errno as the reason whenever it is nonzero, and falls back to EIO only when errno is 0. Neither `console_write` nor `console_flush` clears errno before calling `term_write` or `fflush`. So if a failing call leaves errno untouched, any nonzero value from earlier work is recorded as `first_error`. The fallback only works when errno happens to be 0 already. I will set errno to 0 right before each call, so that after a failure a zero errno reliably means "no reason given". `console_write` already saves errno and restores it afterwards, so clearing it there is invisible to callers. `console_flush` does not save errno, so after this it leaves errno at 0 or the failure's value. Whether any caller relies on errno across a flush still needs a look. I will also reword the comment on `console_failed` to say that errno is cleared before each call.

To test this, the fault-injection "none" outcome has to stop forcing errno to 0 and leave it as it was, which is how the C library may behave. Otherwise the stale case can never be reproduced. Tests should set errno to some unrelated value, inject "none" on a write and then on a flush to stdout, and check that EIO is the error reported. A genuine error such as ENOSPC should still come through unchanged.